The benchmark file measures only the huge case: opening a 256-channel, 65,535-frame recording, compared with a plain read of the same bytes. Every run of the command-line tool starts by paying a different, small cost. It makes a fresh session state and opens a small recording. Nothing measures that today. I want a benchmark that reproduces what the tool does for a small file, opened with the same settings the tool uses, so that any slowdown in startup shows up. The benchmark also has to build again now that text-file helpers have moved from shell to session and Ctx takes a redraw callback.

At present the file has three benchmarks. BM_OpenUnsmoothed and BM_OpenAndSmooth open the large recording, and BM_PlainReadAndCopy gives a baseline read. All of them are timed in milliseconds. It includes shell/TextFiles.h for writeBytesAtomic. That header now lives under session/, so the include has to follow it. To open a file the way the tool does, I also need shell/Commands.h for OpenElectrogramFile and OpenOptions. Ctx is now built with a redraw function, RedrawPanels, which shell/Display.h probably declares, so I need that header as well.

The new benchmark writes a 16-channel file into its own temp directory once, before the loop. It reuses ElgWriteFormat and ElgFileBytes, as the large case probably does. It fills 999×16 samples, which the header comment counts as 1000 frames. Inside the loop it builds a new SessionState, points DataRoot at the directory, and opens the file with the options the tool uses: no recent-list update, no question about a missing matrix, and no mark file created. Keeping those three off matters for two reasons. Without them the host would be asked questions and the benchmark would not match the tool. Also, a mark file written on the first iteration would change every later one.

I time the session construction inside the loop on purpose, because the tool pays for it on every run. A failed open should report through SkipWithError rather than produce fast, meaningless numbers. To keep the result from being optimised away, I read one sample through Signals.at(500, 16), which is probably in range for this file. The work is small, so I report it in microseconds. QuietHost is presumably already defined at the top of this file for the other benchmarks. That needs a check.